The C++ sources and tests don't follow one layout. Some long calls are wrapped even though they fit on one line. Some short bodies and switch cases are squeezed onto single lines, and some initializer tables are packed several entries per row. Includes are ordered inconsistently. The code should match the project's formatter configuration so reformatting produces no noise in later reviews.

The error tests currently wrap the long-form expectation in LongFormNumbersTwoOrMoreCauses across two lines, although it fits within the column limit the formatter now uses. The BacktraceCaptureDecision case table packs two aggregate initializers per row with hand-aligned padding. Elsewhere there is the same drift. Switch cases in the escaping code sit on one line each. One-line function bodies are used in the fake Grist server. The fmt header is sorted among the standard headers instead of ahead of them. All of this probably comes from code written before the formatter settings were settled.

I am re-running the formatter over every file rather than hand-editing only the worst spots. That way the result is reproducible and the next formatter run is a no-op. The case table should end up with one entry per line, which also makes adding a case a one-line change. Nothing semantic changes. The strings, including the "\xff" entries and the expected long-form text, must stay byte-identical. The existing tests pinning long_form and backtrace_capture_decision should pass unchanged, and they are the check that nothing else moved.